The unit test for the find walk and the fuzz target for it each carry their own hand-written small tree. Both trees model the same thing: items with text, a first child and a next sibling, plus the walking interface the search needs. They have already drifted apart in shape and in how they build and look up items. The tests should share one tree helper instead of keeping two. The unit test should also state its repeated-Find expectations as whole sequences rather than line by line, so each walk reads at a glance.

Right now the find walk unit test defines TinyItem and TinyTree in its anonymous namespace. TinyTree links nodes by parent, first child and next sibling. It can add a child after its siblings, unlink an item with its subtree through remove, and build a "station/compound/block" path string with pathOf. It also looks an item up by that string through find. The fuzz target has its own SmallTree with nearly the same item type. That one refuses duplicate sibling texts and keeps a children vector for its reference walk. Two copies of one idea mean two places to fix when the FindableTree concept changes, and they already differ.

My plan is to move both tests onto one tree in a shared test-support header, testsupport::FindTree with its item type FindTreeItem. The unit test keeps its static_assert that FindTree satisfies search::FindableTree. The fuzz file, which is changing alongside, asserts the same for its own use. From the fuzz side's use of the shared tree, it offers add(text) and add(text, parent), plus childNamed(parent, name), where a null parent means the top level. The unit test also needs remove and some way to get an item's path. I'm choosing path(item), returning the texts from the top down as a vector. That is more general than the slash-joined pathOf, and the string form belongs to the test.

So the joined helper, which today sits near the bottom of the file for the random-plant comparison, moves up to the top of the anonymous namespace. FindSession::find then uses it. For a null result item it returns "not found", as pathOf did, and the comment describing that format moves there with it. The random-plant code below keeps calling joined unchanged, since the helper is still in the same namespace and now appears earlier.

The lookup by path string goes away. In removedRememberedItemRestartsAtTop I reach ST01/UC03 by calling childNamed twice: first "ST01" under the null parent, then "UC03" under that station. This only works if each name is held by just one child of its parent. demoPlant has two stations with UC01 but only one UC03 under ST01, so the lookup is unambiguous. The fuzz target needs distinct sibling names, and the shared tree does not enforce that itself. It now checks childNamed before add, and the "a repeated name adds nothing" rule is written down there. Everything else in the unit test is a type rename from TinyTree to FindTree, including the empty tree and the bare tree in emptyTreeFindsNothing.

While I'm in here, I'll add findTimes to FindSession. It presses Find a given number of times with the same fragments and returns the selections as a QStringList. The tests for empty fields, station fragments, compound fragments and the info column then compare one whole expected list. A failure shows the full sequence instead of stopping at the first wrong step. The remarks about ST02 having no compounds and ST01/UC02 having no blocks move from trailing comments to comments above the comparison. stationFragmentStepsThroughStations still checks the station memory and the empty block memory after its two runs of three.

The expected results must not change. Every sequence I fold into a list has to match the old individual comparisons one for one, including the trailing "not found". The tests that interleave different fragments stay as separate calls, because findTimes only repeats identical fragments. The memory checks after the walks stay exactly as they are, so the refactor is guarded by the same assertions as before.